When a member of a repeating series is completed, deleted or detached while its series is tombstoned, the member's day is not added to the series' exceptions. Another device that still holds the live series keeps generating that day. The day should be excepted even on a tombstone, and completing must still succeed when the series row is missing.

Right now exceptMemberDay leaves early unless it finds a series with the member's series id and deleted = 0. So a tombstoned series is handled the same as a missing one, and its exceptions are never written. The old comment gives the reason: a tombstone generates nothing locally. With sync that reasoning no longer holds. The tombstone is a row that gets pushed, and a device that has not yet seen the deletion, or that revives the series, still holds the series and needs the day excepted. If it doesn't get it, the occurrence comes back there.

The fix is to drop the deleted filter and look up the series by id only. A row that is absent stays a silent skip, so completing or deleting never fails on it. I expect addDayToSeriesExceptions to mark the tombstone dirty and stamp it so it goes out in the next push. The tests should check that the day lands in the exceptions, the series stays deleted, and dirty is set. That should hold for complete, delete and detach. The existing detach test that claims a tombstone is never rewritten has to be reversed.